When a site download follows links, every page's stylesheets, scripts and images are fetched only when that page's own job runs, so the whole crawl waits on one request after another. Pages a little further down the queue should have their resources fetched in advance, so the crawl runs faster. Each resource should still be requested only once.

Today PageLinks reads a fetched page in the chosen code and scans it. It resolves each <a>/<area> reference against the page's final address. It returns those links without their fragments and says nothing about what the page itself loads. To fetch a page's stylesheets and images ahead of time, the site job needs those addresses too. Rescanning the page elsewhere would repeat work, because the scan and base are already in hand here. So I will add an optional output vector and an images flag. They default to nullptr and true, so existing callers compile unchanged. I will resolve the addresses with ResourceStage::ResolvePage, the same way the resource stage does. That should make prefetched and later requested addresses match. This is probably what a test that counts one hit per resource depends on.

I keep only the fetched roles and skip empty results. I make two passes: stylesheets and scripts come first, since they lead to further loads, and the other fetched roles follow. Images are dropped when images is false. This relies on the resolved list lining up index for index with scan.references, which I should confirm. Tests should check that each resource, robots.txt included, is requested exactly once. They should also check that stopping while an image is held ends the run promptly.